Two USB-aware port classes, the NudoConf one and the RX7 one, each keep their own copy of the same port-opening and write-routing logic. They should share one behaviour, differing only where each program truly differs, so fixes apply to both.

Today this class overrides OpenPort and WritePort itself, as RX7PortIO does. Both check IdleFlag_, try OpenUsbPrinter, show "USB Open error" and return 1 on failure, fall back to TPortIO::OpenPort and record Globals::PortKind. Writes go to TPortIO::WritePort unless PortKind_ is UsbPrinterKind. The parts that differ are the box title, a probable extra step in this class that cuts the port text after its colon (or raises error 1) before the serial open, and how the USB write is done. I am moving the common flow into UsbQueuePortIO and leaving those three points as virtual hooks.

This class then overrides boxTitle, likely returning ProgramTitle, and preparePortName. Its writeUsb ignores bWaitForResponse and always sends one command with the short time-outs. The preparePortName step must run only on the non-USB path. RX7PortIO keeps its three-argument WritePort and needs a using-declaration so the two-argument form stays visible.

Tests should check:
- Each class shows its own title when the USB open fails.
- A bad port name raises error 1 before the serial open.
- Non-USB writes still reach TPortIO.
- A port that is not idle still fails.